The in-place square byte transpose gets very slow for some sizes, especially when the side is at or near a power of two. The result is correct, but the time is far out of line with neighbouring sizes, and large buffers hit this in practice. It should run at steady speed across sizes. The output must not change: an n×n transpose of the leading n*n bytes, with any trailing bytes beyond the square left untouched. Sides that are not multiples of 8 must keep working, and the tests should cover sides around the new working sizes.

Right now square_transpose takes n as the integer square root of the length. It covers the leading whole×whole region, where whole is n rounded down to a multiple of 8, with 64×64 tiles. Inside each tile, exchange_blocks loads an 8×8 block and its mirror straight from the matrix with row stride n, transposes both in registers and stores each into the other's place. The last n − whole columns are then swapped byte by byte. That loop walks down column j and touches bytes[i * n + j] for i < j, so each step of the inner loop jumps n bytes.

The slowdown comes from the stride. Rows sit n bytes apart, so when n is a power of two or close to one, the eight rows of a block, and the rows of a 64-row tile, fall into only a few cache sets. They evict one another, and nearly every load and store misses even though the tile would easily fit in L1 by size. Changing the tile size does not fix this, because the problem is associativity, not capacity.

My plan is to copy each tile out into contiguous scratch memory, where the row stride is a fixed kTile, and do the 8×8 block work there. The tile is then copied back. The matrix is only touched by long row copies of up to kTile bytes, which the prefetcher handles well and which do not pile up in a few sets the way the scattered 8-byte block accesses do. I am making tiles 256×256, so two scratch tiles total 128 KiB, which should fit in L2. The order within exchange_tiles matters. First I gather the upper tile into a and transpose it into b. For a diagonal tile I scatter b straight back. Otherwise I must gather the lower tile into a before overwriting it with b, then transpose a into b and scatter that into the upper place. Whole-width rows take a memcpy of constant size kTile, so the compiler can inline it. Partial edge tiles take the variable-length path. Their heights and widths are still multiples of 8, because whole is.

The scratch comes from calloc, which is one more failure point. If allocation fails, I set whole to 0 and let the byte loop do the whole matrix. That is slow but still correct. When whole is 0 from the start, nothing is allocated. I also want to reorder the tail loop so that it walks along rows. For each row i, it visits j from max(whole, i + 1) to n. That is the same set of pairs as before, namely j ≥ whole and i < j, so each pair is still swapped exactly once. The tail is only fully row-friendly on one side of each swap, but it is better than striding down columns. This needs cstdlib.

Bytes beyond n*n are never touched, because every address stays inside rows and columns below n. Other callers should not need changes, since the function's signature and results stay the same. I still need to check that nothing else depends on exchange_blocks, which goes away.

The test of sides around the tile edges has to move along with the tile size. It should keep the small sides that cover blocks and tails (2, 7, 8, 9, 15, 16, 63, 64, 65). It should add 255, 256, 257 and 263 to cover a partial tile, an exact single tile and tails past it, plus 520 to cover more than one tile with a partial last one. Each side should be tried with no trailing bytes, one, and 2n, and compared against the plain definition. The allocation-failure fallback is hard to trigger in a test. Because it reuses the tail loop with whole at 0, though, sides below 8 already exercise the same code.